Importing the local CDDB database can only be cancelled between category folders. The progress callback runs once per finished folder, so when one folder holds thousands of discs the user waits for all of them before a cancel takes effect. I want the import to ask whether to stop before each disc, so a cancel ends it within the folder it is working on. The existing per-folder progress step must still be able to stop the import after its folder.

Today ImportLocalCDDBFiles walks the category folders and calls its progress callback after each one. A true return ends the import there. The current test, CancelStopsAfterTheCurrentFolder, pins exactly this: the callback returns true on its first call, so the first folder's disc becomes an entry and the second folder is never read. Because the only check point is the folder boundary, a large folder runs to the end no matter what the user does.

My plan is to add a separate cancel check that the import calls before every disc. I keep the progress step as it is, rather than calling the progress callback per disc, because it reports folder progress and callers rely on its stop-after-folder meaning. Callers that only want cancellation should also be able to pass no progress callback at all, probably as nullptr, so the import has to handle a null one. A cancel that fires mid-folder returns before that folder's progress step runs. The import should still report how many entries it added up to that point.

The test puts two discs in "blues" (tracks One, Two and Three) and one in "country". The cancel check returns true on its second call. The result should be 2 entries, Item(1) titled "Two", and a progress step that is never reached. After clearing the list and reloading the model, the same fixture with only a progress step that returns true must give three entries, the whole first folder. That keeps the folder-level stop covered.